The wall map and the Pipe 3D View colour wall departures over a fixed band that nobody can change. For small pipes, or when departures are large, the colours either saturate or hardly vary, and the printed wall map page has the same fixed scale. I want the geometry settings dialog to accept a "Wall Map Range" in millimetres either side of the nominal. The value should be saved with the other geometry settings. The docked wall map, the 3D tube and the report's wall map pages should all colour over that range.

Today the colour scale is hard-wired. The report's wall map pages build a default DepartureScale each time they paint, and the dock widget and the 3D window probably hold their own defaults. When the settings dialog is accepted, the frame's setPipeNominal only takes a nominal diameter, so no other geometry value reaches the views. I will add the range to GeometrySettings with a default of 50 mm and give it a key in the settings table, with bounds from 5 to 500. The frame then receives the whole GeometrySettings instead of just the diameter. It keeps a single pipeScale_ and hands it to the wall map widget, and to the 3D window if that window exists. The 3D window is created lazily, so it has to take pipeScale_ when it is built. If it only took the scale at settings time, it would miss a change made before it was opened. The scale has to be set before the early return on an unchanged nominal. Changing only the range must still recolour without restarting the pipe views. The report takes the range through the layout, not through a default-constructed scale.

In the existing GeometryDock test I will enter 20 in the new field and accept the dialog. The test then checks that the wall map widget's scale reads 20, and that the 3D view, opened only after the change, also reads 20. It also checks that the value saved to the INI file is 20.